The record screens each hard-code their own titles and frame positions, and the history screen separately spells out "のせいせきひょう" for its title suffix. Screen titles should come from one place, so the player-history title stays consistent with the screen's catalogued title instead of drifting.

Right now historyTitle in the record rules appends a literal "のせいせきひょう" to the player's name. It converts that suffix to the file encoding with cp932::fromUnicode, cuts the joined bytes to TitleBytes, and converts the result back to Unicode. The record screens pass their own FrameSpec literals with position and title. TF_Seiseki2 passes an empty title and then overwrites Lbl_Title with historyTitle. Now the screens are built from a ScreenId, so the shell catalogue holds each screen's title. The history suffix should come from screenTitle(ScreenId::Seiseki2) rather than being a second copy of the same text.

I keep the byte cut and the half-character rule unchanged. Only the source of the suffix moves, so I include shell/catalogue.h here and reword the header comment to say "the screen's title". The catalogue entry for Seiseki2 probably needs to be exactly "のせいせきひょう" for the output to stay the same; I'll check that. Seiseki2 also needs to be registered with the screen registry. A test should pin historyTitle for a short name and for a long name that is cut at 26 bytes without splitting a character.